When the Java runtime cannot create the JVM, it ends the launcher process itself with a non-zero exit before JLI_Launch returns. Today that failed start prints nothing. The launcher should report it the same way it reports a failed launch, and only once even when there are two passes. A System.exit or a normal end should still stay silent.

Today Jvm::launch calls jvmLauncherStartJvm and raises "Failed to launch JVM" when that call returns non-zero. If the runtime exits on its own because JVM creation failed, control never comes back, so the user sees a bare exit code. The cause of the message never runs. I want Jvm to answer, at the end of the process, whether a launch called JLI_Launch, none of those calls returned, and no JVM exists. It also needs a way to raise the same error that a non-zero result raises. That needs two atomic flags, because the two passes may run on different threads and the end can happen on either.

To check for a JVM, I look up JNI_GetCreatedJavaVMs in the process. This is better than assuming that any early exit is a failure, because a System.exit while the JVM is up has a created JVM and must stay quiet. The exit hook elsewhere still needs a look to make sure it calls this check only once. A test should run two passes through the fake runtime with exit 1 and no VM, and expect exactly one "Failed to launch JVM". With exit 3 and a VM present, it should expect no output.